When the program starts and has to upgrade the database schema and build search indexes, the work runs on the window thread through the program's own connection. While it runs, or while it waits for another copy of the program that holds the file, the windows stop answering. The upgrade should run without freezing the user interface.

Right now MainWindow::onCreated calls data::upgradeSchema on context_.db directly inside a ui::WorkProgress. The waiting callback sets the "waiting for another copy" text and calls progress.keepAlive() so the dialog does not look hung. That is only a patch over the real problem: the window thread is blocked for the whole upgrade. The backup and restore paths are moving their work into progress.run on a worker thread, and the upgrade should follow the same pattern. I don't want to hand context_.db to another thread, because that connection belongs to the windows. Instead, inside progress.run I open a separate data::Database on context_.databasePath() and upgrade through that connection. The program's own connection stays idle until the worker finishes. If the open fails, failure takes lastExtendedErrorCode(), so the existing failure-sentence path still reports it.

keepAlive is no longer needed, because the window thread keeps processing events on its own. The callbacks still call setText and report from the worker thread, so I need to check that WorkProgress accepts calls from another thread. A test should hold the file with an exclusive transaction from a second connection and release it from a timer. It should then confirm that the timer ticks while the upgrade waits and that the upgrade completes afterward.